The allocation tests cover the patch render path, the driven device and the preview player, but nothing checks the ALSA audio device's own render thread. That thread reads the microphone, calls the renderer and writes to the card on every cycle. If it allocates once it is running, it can glitch on real hardware, and nobody would notice until users hear dropouts. I want a test, runnable without a sound card, that drives the ALSA device's real thread through many cycles with both playback and capture active. It should fail if that thread allocates anything after it has settled.

The file already has a counting allocator: a global `allocations` counter and a thread-local-style `counting` flag that the renderer sets to true only on the thread being measured. Existing tests use it for the preview player and other output paths. The ALSA device is the one real backend with its own thread, and it has no coverage. The hard part is that CI machines have no card. `AlsaAudioDevice` takes a `Sources` object, and its `pcms` callback lets me hand it a synthetic PCM list. An ALSA `type null` PCM, given by an inline definition, accepts writes and produces silence at whatever speed the thread goes. So the device's real open, read and write code runs with no hardware. I mark it as both playback and capture so the input side is exercised too.

Setup, start-up and the first cycles allocate legitimately: buffers, the thread itself and ALSA's internal state. Measuring from start would be meaningless. Inside the output renderer I set `counting` only once `cycles` has passed 20 and an atomic `counted` flag is still true, so counting happens only on the render thread and only after warm-up. Stopping is the delicate part. `device.stop()` joins the thread and may free or allocate, so counting must be off before that. I clear `counted` and wait for at least two more cycles, so the renderer has written false into `counting`, and then call stop. I compare `allocations` against a snapshot taken before start. That works because only the render thread ever counts.

The null PCM has no clock, so I loop until 2000 cycles, with a generous deadline so a slow runner fails instead of hanging. The test should pin down three things: the cycle count was reached, the input receiver actually got frames, and the allocation delta is zero. The second check is what proves capture was read rather than silently skipped.

I also need the `AlsaAudioDevice` header in this file. The test target probably has to link the ALSA platform code, which still needs a look in the build files.